The veltrane-render tool gives no direct way to ask what version it is or how to call it. Running it with --version should print its name and version, and --help should print a usage line. Both should exit cleanly without needing a pane or a file.

The render tool is driven by a mode such as "classic", then a file path and options like --select. As far as I can tell it expects that pane and file before it does anything, so a plain --version or --help probably ends in an error rather than an answer. I want both flags checked before any pane or file argument is required, so they work with nothing else on the command line. The version text should come from the VELTRANE_VERSION define, not from a literal string, so it cannot drift from the build. That means the define has to reach the tool's sources, and probably the test target's build settings too.

The test should pin down the exact output. For --version that is exit code 0 and exactly one line, "veltrane-render " followed by the version. For --help it is exit code 0 and a first line starting with "usage: veltrane-render ". I check only that prefix so the option list can change without breaking the test.